The document byte writer reports a refused text or field as a bool with the reason in a string out-parameter. Meanwhile the document encoder is moving from thrown errors to returned results that carry a failure kind, the step at work and a reason. The writer should report its refusals the same way: a text longer than 65535 bytes, a field whose value is the wrong kind, and a header that cannot be completed. The reason texts should stay as they are. Callers that still want bool-and-reason must keep working, and nothing of a refused header should remain written.

Today `DocumentByteWriter::Text` reserves room for the length field and the encoded text. It encodes straight into that room, and when the encoded size exceeds 0xFFFF it fills `*why` and returns false without advancing `size_`, so nothing stays written. `Field` writes the 'h', 'i' and 'd' kinds when the variant holds the matching type and hands texts to `Text`. In every other case it returns false with a message naming the expected kind through `KindName`. `FileHeader`, `BlockHeader` and `EndHeader` build on these. On any failure they truncate back so no partial header remains: `FileHeader` to its recorded start, and `BlockHeader` by the ten bytes of its five 16-bit fields.

The encoder that drives this writer is switching from throwing `DocumentFormatError` to a returned `Expected<void>` holding a `Failure`. It keeps the first failure along with the step at work. With the writer still on bool-and-out-string, the encoder's `Cell`, `Text` and `BeginBlock` each need a local `QString why` and then have to rebuild a failure from it. I would rather the writer return `Expected<void>` itself. Its failure is of kind `WriteFailure`, and its detail is exactly the reason text used today. The writer has no idea which step is running, so I leave the step empty and let the caller add it. A small `Refused` helper builds that failure, which keeps the message sites as one-liners.

I could keep the bool API and add an overload, or have the writer take a step string. Both are worse. An overload doubles the surface for no gain. Passing the step in pushes encoder knowledge into a byte-level class that is also used by the standalone image encoders, and those have no steps at all. The exception route is the very thing being moved away from.

The truncation behaviour needs care when restructuring the headers. In `FileHeader` I chain the writes: the version text, then the release text, then the fixed fields and the reserved text only if everything so far succeeded. One check at the end truncates to `start` on any failure and returns the same result. In `BlockHeader` the five integers are always written before the reserved text. A failed `Text` does not move `size_`, so `size_ - 10` still lands exactly on the header's start. `EndHeader` just forwards. The header's comment should now promise that nothing of a header stays written on failure. The streaming note still limits truncation to between records, and these header methods are presumably only called at record boundaries, which is worth confirming.

Other code has to follow. The declarations in the writer's header change signatures and need the `Expected` include. The `DocumentImageBytes` helpers (`EncodeHeader`, `EncodeBlock`, `EncodeEnd`) keep their bool-and-why contract through a small adapter that copies the failure's `Detail()` into `*why`. The encoder uses the results directly. I should search the project for any other callers of `Text`, `Field` or the header methods that still pass a `why` pointer.

Tests should cover a few cases. A text that encodes to 65535 bytes succeeds, while one of 65536 fails with "a text of 65536 bytes is longer than 65535", kind `WriteFailure`, an empty step, and an unchanged size. A field of kind 'i' holding a double fails with the message naming the kind. A `FileHeader` whose release text is too long leaves the output at its starting length, as does a `BlockHeader` with an oversized reserved text. Through the `DocumentImageBytes` wrappers, the `why` string must receive the same detail text it received before.